The median filter on float maps is too slow with larger windows. Its sorting-network path handles only a narrow strip of columns at a time, and its comparators are written in a form the compiler does not turn into packed min/max instructions. I want this path to run noticeably faster while giving exactly the same output as before. That includes maps with many tied values and widths that are below, near or beyond one block. Median filtering runs on whole maps often enough that this time matters.

MedianByNetwork first runs a pass along the rows, doing compare-exchanges across the full width rw. It then processes the output in blocks of kLanes columns, which is currently 16. For each SelectOp in plan.ops it applies one of three loops over the lanes: a full compare-exchange, a min-only update when only needLo is set, or a max-only update otherwise. Each loop is written with ternaries such as `q < p ? q : p`. Compilers do not reliably map these to packed min/max. A 16-float block is also short enough that loop overhead per op counts for a lot.

I will raise kLanes to 64 and move the three lane loops into small helpers. CompareExchange writes std::min into a and std::max into b. MinInto and MaxInto do the one-sided updates. The op loop just dispatches to them, and the row pass gets the same std::min/std::max form. I prefer plain loops to hand-written intrinsics here. Fixed-length std::min/std::max loops over floats are the pattern compilers vectorise well, and they keep the file portable. The one-sided forms keep their exact results: std::min(a, b) is `b < a ? b : a`, and std::max(b, a) is `b < a ? a : b`. The full compare-exchange's max side is different, because std::max(p, q) returns p on ties where the old code returned q. For equal ordinary values that changes nothing. For +0/-0 pairs or NaN the two outputs can differ, so I need to check whether such inputs can reach this filter.

The tail block already copies only std::min(kLanes, rw - hw - x0) columns. I still need to confirm that the lane buffer v is sized from kLanes and not from a literal. The test should compare the fast filter against a straightforward bubble-sort median. It should cover windows on both the reduced-network and selection paths, and use random maps with few levels so there are many ties. Widths should fall below, inside and past a 64-column block.